The TIFF fuzz harness decodes into a full image document. That pulls in app settings, the wait cursor and document state that have nothing to do with parsing. The TIFF reader should be testable on raw bytes with only a decoded picture and its facts as output. The harness should follow the reader's new shape.

Right now the harness builds a CImageDoc and calls LoadTiffStream with an in-memory FILE from fmemopen and a pixel cap of 1 << 20. That means every fuzz input constructs a document. The document constructor reads AppSettings, may commit the control bar, and builds quantization tables. The load itself reads the dither setting and raises a WaitCursor. None of this is parsing, and it ties the fuzzer to app and platform state. The reader is being reworked into ReadTiffStream, which takes the file, path, limit and ImageReadOptions and fills a DecodedPicture. The harness has to follow that, or it stops compiling.

So the harness now holds a DecodedPicture in the inner scope and passes default ImageReadOptions. It no longer includes ImageDoc.h. The scope still ends before fclose, so anything the result holds is released before the stream closes. That probably matters for the Exif data, which takes ownership of the reader. Clearing the headless messages and the pixel cap stay as they are. A quick check worth doing is that TiffFile.h itself declares DecodedPicture and ImageReadOptions, or includes the header that does. A sanity test should show that the harness runs on empty and truncated input without touching settings.